When a judge's error and a teaching note describe the same change, the feedback entry comes from the judge's error and shows no example sentence, even though the matching note has one. The feedback should keep the note's example and its translation, so learners still see the change used in context.

Right now `feedbackErrors` builds one `FeedbackChange` per judge error and always leaves the example and exampleTranslation empty. After that it goes through the notes and, as far as I can tell, adds only those that no judge error already lists. So when a judge error and a note cover the same change, the judge's wording is used and the note's example is lost. I want to keep the judge's entry as the main one and take only the example from the matching note, instead of letting the note replace it.

A note matches when both `original` and `fixed` are equal to the error's. I only take a note that has both `example` and `exampleTranslation`, so an entry never gets a sentence without its translation. If several notes match, the first complete one is used. The judge's category and explanation stay as they are. A test should check three things: a matching note with a complete example fills in both fields; a note missing its translation leaves both fields empty; and a note with a different `fixed` contributes nothing.